Two problems affect how scripts call into the embedded JavaScript engine. First, numeric arguments are passed by their literal text. A script number such as 010 means ten, but JavaScript reads it as octal or rejects it, so the call computes the wrong thing or fails. Numbers should reach JavaScript as their value. Second, a JavaScript source that never ends, such as an endless loop, hangs the run. The interpreter should be able to stop such an evaluation, report that it was interrupted, and keep the engine and its globals usable for later calls.

Today BuildJavaScriptCall writes each argument into the JavaScript source as its text. For strings that is right: they are quoted, and inner double quotes are doubled. For numbers it copies the digits as the script wrote them, so "-2.50" becomes Math.abs(-2.50). That example happens to work. But "010" reaches JavaScript as 010, which is octal there, and "08" is either a syntax error or an odd legacy reading, depending on the mode. In the script language both of those are plain decimals, so the text and the value disagree.

The cause is that the builder trusts the token text instead of the number it stands for. I considered stripping leading zeros from the text, but that only patches one symptom, and trailing zeros and other forms would still be open cases. Converting the number word to its value and writing that value in a form JavaScript reads back exactly is the cleaner fix. So "-2.50" becomes -2.5, "010" becomes 10, "08" becomes 8, and "0.1" must stay 0.1 rather than something like 0.1000000000000000055. That needs a shortest round-trip formatting, not a fixed precision. The distinction by word kind stays: a text word "-2" is still quoted as "-2" even in a Math row. I rename the test to ArgumentsAreWrittenAsValues because the old name now describes the wrong behaviour.

The second need is interruption. The evaluate call should accept an optional stop check that the engine polls while the source runs. When the check answers true, evaluation ends with ok false and a new interrupted flag set. The engine must stay usable afterwards, so globals defined earlier survive and later sources run to completion. The interrupt state has to be cleared once evaluation returns. Otherwise the next evaluate would abort at once, and the test's follow-up "kept * 6" giving "42" guards against exactly that. A check that always returns false must not disturb a long computation. The 3e6-iteration loop summing i % 7 must still finish with 8999994.

Edge cases: the number of polls matters for the test. I expect exactly three calls when the third call returns true, so the engine must stop on the first true answer and not call the check again afterwards. Errors that are not interruptions keep interrupted false. The catalogue grows to 265 rows, adding messages for run limits and interrupted JavaScript. CallJavaScriptFunction probably needs to pass the interpreter's own stop condition and raise the new message. That wiring still needs a look.

The tests should pin down the value-based rendering (-2.5, 10, 8, 0.1, and a quoted string in a Math row). They should also cover the interruption contract: the exact poll count, the flag and ok status, globals surviving, and a never-stopping check letting work finish.